The test-support header and its companion sources have drifted from the project's formatting style. There are over-long declarations and misaligned trailing comments. Bring them back in line so formatting checks pass and later real changes don't come with unrelated whitespace noise.

The header declares `make_self_signed_certificate` with its parameters aligned under the opening parenthesis. That pushes the line with the default `subject_alt_names` argument past the column limit the formatter uses. The trailing comment after the plain `FakeHttpServer()` constructor also sits one column off from the one after the TLS constructor. Nothing is wrong in behaviour; this is purely layout. I'd rather run the project's formatter over these files than hand-tweak them, so the result matches what the check expects. In the header that means breaking after the opening parenthesis and putting both parameters on one indented line, and aligning the two constructor comments.

The companion sources get the same treatment: joined loops and ifs, re-wrapped lambdas and JSON initializers, and a sorted using-list. None of this changes semantics. The default SAN string stays `"IP:127.0.0.1,DNS:localhost"`. No new test is needed, and the existing suite should pass unchanged.